The header for the private slapd test server has documentation gaps. Several public members and option fields carry no comment at all: the suffixes, root passwords, schemaDirectory, the LDIF texts, get_Host, get_Port, get_IsRunning and others. Placeholders written as <port> or <directory> get mangled by the documentation generator. The class never says how long the server lives or which threads may use it. Failures are described only in prose. Please bring this header up to the same documented standard as the client library's headers. Also make the compiler flag a discarded URI, port or directory.

Today the Slapd header documents some members well and skips others entirely. SlapdDatabase::suffix, rootPassword and ldif have no comment. The same goes for SlapdOptions::suffix, rootPassword, schemaDirectory and ldif. On the class, get_Host, get_Port, get_IsRunning, get_IsFrozen, get_Suffix, get_RootDn, get_RootPassword and get_Options are also bare. A documentation build lists these as undocumented, and a reader has to guess, for example, that get_IsFrozen means "between Freeze and Resume". The client library's headers are being brought to a common shape at the same time: a summary paragraph, then @par Lifetime and @par Threads sections, with @throws for failures. This header is the odd one out.

Several comments use angle-bracket placeholders: <directory>/ca.pem, ldap://127.0.0.1:<port>, and ldaps://<address>:<ldapsPort>. Doxygen reads those brackets as HTML tags and drops or warns about them. Escaping them would clutter the source. I'll write the placeholders in capitals instead: DIRECTORY/ca.pem, PORT, LDAPSPORT, ADDRESS. That reads the same in the header and in the generated pages.

Some comments now cover several declarations, but Doxygen attaches each comment to only the first declaration after it. This affects the move constructor and move assignment, the four get_Extra accessors, get_ClientCertFile and get_ClientKeyFile, and Add and Modify. Rather than repeat near-identical text, I'll wrap each group in @{ … @} so one comment belongs to the whole group. The Add/Modify comment should also say which tool each one runs, ldapadd or ldapmodify. Otherwise the shared text is ambiguous.

The constructor's failure description stays in prose and also gets an @throws SlapdException line; the ones in Add/Modify and Restart become @throws SlapdException lines. The constructor's long paragraph about tool output and Debian packages keeps its detail. For the new class-level sections, Lifetime says the server goes with the object, at exit(), and when the process dies any other way. For that last case it points to the file's comment rather than restating it. I still need to check that the file's comment really covers that case. Threads says the class is not thread-safe, and that slapd is killed when the thread that started it ends. That second point matters to anyone starting a server from a short-lived worker thread. I'll confirm it against how the child is spawned before writing it down as fact.

The getters and MakeDirectory all return values whose only purpose is to be used: URIs, ports, the pid, flags, paths. I'll mark them [[nodiscard]], so a stray call whose result is dropped is flagged. get_Host, being inline, gets the same treatment. Stop, Freeze, Resume, Add, Modify and Restart return void, so nothing changes there. Adding [[nodiscard]] can create new warnings in existing callers, most likely a call to MakeDirectory made only for its side effect. If the build treats warnings as errors, those callers have to be found and fixed. I also need to look through the test sources that use Slapd for any such call.

There is no behaviour to test here; nothing the server does changes. What should hold is that the documentation build for this header reports no undocumented members and no unknown HTML tags. The full test build should also compile cleanly with the new attributes and produce no discarded-value warnings. If the project runs Doxygen with warnings enabled, that run is the check to lean on.